A stored millisecond time stamp that is damaged (NaN, infinite, huge, or outside 01.01.0001 to 31.12.9999) does not convert cleanly to a date-time today. It should read as 0, the same way a damaged date already does, so that bad stored data can't produce garbage dates.

Today msecsToDateTime rounds the value and passes it straight to MSecsToTimeStamp. It then builds the date-time from ts.Date minus DateDelta plus the time fraction, with no check on the input. A NaN or huge value goes into the floor and int conversion inside MSecsToTimeStamp, which at best gives a meaningless day. I want the reading to mean "no date", which is 0, matching how a damaged date is treated. So I guard up front. Only values at or above one day's worth of milliseconds and below the day after 31.12.9999 (day 3652059) pass. Writing it as a negated range test makes NaN fail too, because every comparison with NaN is false.

Separately, MSecsToTimeStamp itself should return the empty stamp for non-finite or out-of-range input. The empty stamp is one the conversions already refuse, so other callers are also protected. A test should pin that down with NaN, ±HUGE_VAL and ±1e300. A test of msecsToDateTime probably also belongs at the two range edges.